Built-in routines receive their 16 argument values in an array that calls now reuse, but the routine contract never says routines must leave those values alone. A routine that writes into it could leak values into later calls. The documented contract should forbid that.

The comment on TRoutine promises that the first argc slots are the arguments, the rest read real 0, and the result starts as real 0. It says nothing about whether a routine may write into args. Call setup is moving to a stack of reused argument blocks. A free block must hold only fresh zeros, and after a call only the slots the caller wrote are reset. If a routine scribbles on a slot past argc, that value stays in the free block, and the next built-in call reads it where it expects real 0.

I could make the parameter const RValue *, but that changes every routine's signature at once. Resetting all 16 slots after each call would undo the point of the block scheme. So I am stating the rule in the contract: read the values, never change them, because the array is reused. I still need to check the existing routines for any that modify args, since the rule only holds if they all follow it.

A test should call a built-in routine and then check that the next call still sees real 0 in every slot past its arguments.